The test support has two unrelated node fixtures, both called TestNode. The tossing tests use one with netmail, inbound, outbound, work, bbs, bad, dups and areas directories. The run-control tests use another with net, in, out and bbs directories, and that one changes the current directory for as long as it exists. Having two fixtures means duplicated setup, two directory layouts to keep in mind, and drift between them. Both kinds of test should build their node from a single shared fixture with one directory layout, and no test's behaviour should change.

Today the toss-side TestNode in the test namespace creates netmail, inbound, outbound, work, bbs, bad, dups and areas in a TempDir. It writes TOVAK.CTL for 2:250/10 through WriteControl. The run-control helper header has its own TestNode class. That class makes net, in, out and bbs, builds BaseControl for 1:250/10 and BaseAreas with an echo area, runs RunTovak in-process, and reads Tovak.log through the header's own LinesOf. It also holds a ScopedChdir as a member, so the process sits in the node's directory for the object's whole lifetime. I want a single TestNode that the run header can simply alias.

To get there, I give the toss TestNode the run fixture's interface: a console string, operator/, root(), Mkdir, Write, BaseControl, BaseAreas, Run and LogLines. Its includes must then reach RunTovak, which I take to come from run/driver.h. LinesOf becomes a shared test_util helper, so the run header's copy goes. I could keep a lifetime-long chdir member in TestNode, but the toss tests never needed that, and changing directory whenever a node is constructed would be a surprising side effect for them. Instead, Run() does its own ScopedChdir around RunTovak, and RunFixture keeps a ScopedChdir member built from node_.root() for tests that expect the node to be the current directory between runs.

One ordering detail matters: chdir_ must be declared after node_ so that the directory exists before the chdir happens. Inside Run(), a nested ScopedChdir should restore the fixture's directory when it ends, which is probably fine, but I want to confirm that ScopedChdir saves and restores the previous directory. The control files now point at netmail, inbound and outbound, so the driver and config tests that write to "net/" or "in/" or name them in control text must switch to the new names, including the NET to NETMAIL case check. The existing tests pin the behaviour down. The config-error table should still end every run with code 2 and leave inbound/0000FFFE.PKT untouched, and the driver test should still report and end with code zero.